Timeouts in the SFTP channel code are worked out by hand in several places. Each place reads the steady clock, adds or subtracts a limit, and casts to milliseconds itself. The channel also keeps its own private guard that arms and disarms the watchdog, and the link code has a near copy of it. The copies differ in small ways: one arms the watchdog in its constructor, the other leaves arming to the caller. This makes it easy to get a bound wrong. We want every timeout in the SFTP channel to be measured the same way the rest of the program measures one, and to keep today's behaviour.

Today the channel file defines its own `Bounded` class. It arms the watchdog with a limit when it is built and disarms it when it is destroyed. It guards the session open, each `flush`, and each `readPacket`. Alongside it, `receive`, `readPacket` and `readExactly` each do their own arithmetic on `std::chrono::steady_clock`. `receive` keeps a start time and subtracts the time waited from `limit`. It treats `milliseconds::max()` as a special case so the subtraction stays sane. `readPacket` builds a time point and a lambda that gives what is left. `readExactly` does the same inline. The link code has a second guard, `SftpCall`, which only disarms; `begin()` arms by hand and records `started_` for `failure()`.

The project already has a `Deadline` in the transport layer, and that type is now moving to a platform-wide header. It gives `remaining()`, clamped at zero, and in the new form also `passed()` and `at()`. The lock code, the system clock sleep and the watchdog are switching to it as well. The watchdog header is the natural home for a single guard, `BoundedCall`, because it arms and disarms that watchdog. So I drop `Bounded` here and use `BoundedCall` everywhere. I am not keeping a local copy, because two guards that nearly match already differ: `SftpCall` leaves arming to its caller.

In the channel, `receive` builds one `Deadline(limit)` and asks `remaining()` on each pass. `readPacket` builds one for the header and body together, and `readExactly` does the same. The existing checks of `left.count() <= 0` still work, because `remaining()` never goes below zero. At zero they still yield `InternetTimeout`.

The edge case I have to think about is `limit == milliseconds::max()`. The old `receive` skipped the arithmetic for it and never added `limit` to `now`. With `Deadline(limit)` that addition happens inside the constructor. I need to check how the platform `Deadline` handles a huge timeout, whether it saturates or not. If it does not, `receive` must keep the special case, or callers must never pass `max()`. I should also check whether the watchdog arm in `readPacket` has always had this exposure through `std::min(left, timeout_)`. It probably never sees `max()`, because `timeout_` caps it. The `static_cast<int>` of `left.count()` in `readExactly` is also still bounded by what callers pass.

Beyond this file, several things have to change together. The transport `Deadline.h` must alias `platform::Deadline`. `SftpWatchdog` has to store an optional `Deadline` and wait until `at()`. `SftpLink::begin` must return `BoundedCall` and record a `Deadline` so that `failure()` can ask `passed()`. Any other user of `SftpCall` or `Bounded` must move over, and I have to look through the project for them.

A test should pin down the points of behaviour. `receive` must fail with `InternetTimeout` once its whole limit is used up, even while other replies keep arriving. `readExactly` must time out on a silent channel within roughly its limit. The watchdog must be armed for the length of a `flush` and disarmed after it. `failure()` must report a timeout only after the reply bound has passed. A case with an unbounded limit, if callers use one, would catch overflow in the deadline.